The scaler's reducing has one hand-written SIMD route, SSE2, picked at compile time, and the scaling kernels are gaining further instruction-set variants chosen when the program runs. The unit tests only exercise whichever route the build and machine happen to pick, so the others, and the plain portable code on x86-64, can break without any test failing. Every scaler test should run once per variant the processor supports, report which variant fails, and skip the ones it lacks. Coverage should also include widths that leave remainders after vector loops and the row counts where narrow sums would overflow.

Right now the reducer has a portable templated `SumColumns` and, under `#if defined(__SSE2__)`, an overload for 32-bit sums with an exact reciprocal that does four lanes at a time. Which one runs is fixed by the compiler. The scaler tests are plain `TEST`s with no way to choose, so on an x86-64 build only the SSE2 overload handles the exact-reciprocal case. I'm moving the kernels out to their own unit with SSE2 and AVX2 variants and a run-time choice. The header gets a path enum, an availability check, the best and current paths, and a setter that returns the previous path and applies to every thread. Without matching test changes, the new AVX2 code and the portable fallback would go untested on the machines that build it.

I'll turn the scaling tests into a value-parameterised suite over the portable, SSE2 and AVX2 paths. I could loop over the paths inside each test body instead, but then a failure wouldn't say which path broke, and an unavailable path would pass silently rather than show up as skipped. The fixture checks availability in `SetUp` and calls `GTEST_SKIP` when the processor lacks the path. Then it sets the path. It records the path in force when it is constructed and restores it in `TearDown`, so a skip or failure doesn't leak a path choice into later tests. Because the setter is global across threads, the banded multi-core scaling inside `ScaleImage` follows it too. A name generator indexes a string array by the enum's integer value, so that array has to stay in the same order as the enum. That also needs `<string>`. The `FitImage` tests don't touch the kernels and stay plain tests.

The five scaler tests move into the suite: the hand-computed 2×2 enlargement, the hand-computed fractional-weight reduction, the formula comparison in both directions, and the uniform-image and read-bounds checks. The test names lose their old suite prefixes, because the suite name now groups them.

The comment says 257 rows of full weight is the most that 16-bit sums hold, which suggests some vertical accumulation will use 16-bit lanes. That makes the exact limit the thing to pin down. A 2×515 source reduced to 2×2 gives each destination row about 257 source rows of full weight, so I'm adding it both to the formula comparison and, in white, to the uniform test. If a carry is lost there, the exact 0xFF channels of the white case will be wrong. The existing cases stay: the 32-bit sums whose norm is too large for the 32-bit reciprocal, and sums beyond 32 bits. These check that each path still routes those to the portable code correctly.

Vector loops leave remainders, so I'm adding sizes whose widths don't divide evenly by four or eight lanes. Those are 101×77 enlarged to 403×301, 643×480 reduced to 397×299, and a tiny 9×9 to 9×7. I'm also swapping the banding case for a larger 300×200 to 1100×961 enlargement, which still exercises bands of rows in both directions alongside the 1280×1024 reduction. The case comments get reorganised by purpose, with one heading per group rather than trailing notes.

The read-bounds test pads each row with white and fails if any white reaches the result. Wide loads near the end of a row are exactly what it should catch. I'm adding 67×9 to 61×5 and 9×67 to 13×70 so that tails after eight-lane and four-lane loops sit right against the padding column in both reducing and enlarging. Every path must give the same pixels, so the formula-based expectations don't change per path. I'll still need to check that the benchmark's use of the setter restores the previous path the same way.